Whether changing a project setting marks the project as modified is decided by a hand-kept label on each setting, and that label does not always agree with what the project file actually saves. A text setting always marks the project even when the file does not keep it. Changing the user library never marks the project, so the change can be lost on close without a prompt. A library name longer than the project file keeps is accepted and then comes back cut short on reopening. The "unsaved changes" state should match exactly what the file saves, and over-long names should be refused.

Today SetProjectData looks up each id in the Settings table and decides about the modified flag in two separate ways. storeText calls SetModifiedFlag on every real change, whatever the setting is. storeNumber skips the flag only for SettingKind::Outside and SettingKind::Unmarked. Unmarked exists for one entry, id 2001 (m_nSpareSetting). SetUserLibrary assigns m_strUserLibrary and upper-cases it, but it never marks the document at all. So the rule for "is there something to save" is spread over a hand-kept enum and over whichever store path a setting takes. It has no link to the list of fields that the project file reads and writes.

That gap is the cause. A kind label is one more thing to keep in step with the save code, and it has already drifted. Texts mark even when the file does not keep them. The user library does not mark, so the user can close without being asked. I want the project file itself to answer the question. The header plans an ExchangeProjectFields template that walks the file's sections and fields in order against a "file". That file is either the text record file, being read or written, or a list that only notes which field addresses it was handed. ProjectFileKeeps(address) then asks that list. Read, write and "is this kept" all come from one place, so they cannot disagree.

I could have fixed the kinds one by one instead, by adding a flag to texts and a call in SetUserLibrary. But that keeps the duplicate table and will drift again. With the file deciding, Unmarked has no purpose. I drop it and make id 2001 a plain Document field, and whether it marks now follows from whether the file exchanges it. Both stores go through one small markWhenKept lambda, which calls ProjectFileKeeps on the stored address. Outside settings keep their other behaviour (always changed, never ranged); their marking now also depends on the file. That is probably "no", since their storage lies outside the document, but I should confirm it against the exchange list.

The second problem is length. TitleReadLength (40) was only about reading the title. I am replacing it with KeptTextLength, which is tied to velora::QuotedTextLimit: the number of characters that a reopened file will show. FitsProjectFile checks a text against that limit. If the text is too long, it shows a message box naming what the text is and saying the project keeps its old value, then returns FALSE. It is static so that other callers, such as a weather-file picker, can use it too. In SetUserLibrary I check the length first, before the question about linked components. That way the user is never asked to give up links for a name that is then refused. Only after a successful assignment and MakeUpper do I mark the document, and only if the file keeps m_strUserLibrary.

Edge cases: an unchanged text or number still returns 0 before any marking. A null name, or a name equal to the current one ignoring case, still skips the assignment and goes straight to recomputing m_nUserLibraryIndex. Marking uses the address of the stored member, so ProjectFileKeeps has to accept member addresses of this document and storage elsewhere alike.

Tests should pin down the following. A change to a setting the file keeps sets the modified flag. A change to one the file does not keep leaves the flag clear. Id 2001 follows the file and not a label. A new user library marks the document. A library name one character over KeptTextLength brings the message, leaves the library unchanged and leaves the document unmodified.